Checking a contract's function names for repeats and for case-change collisions is slow for the usual small contract. Every contract builds and reserves two hash containers, even when it has only a handful of functions. A string set gets allocated and filled just to compare a few names. Schemas hold many small contracts, so this adds up in validation. The check should cost little for small contracts and still stay linear for contracts with very many functions. The error kinds, the order in which checks run, and the message text must stay exactly as they are today.

Today `check_contract_names_of` builds an `unordered_set<string_view>` named `seen` and an `unordered_map<string, string_view>` named `keys` for every contract. It reserves both to `functions.size()` and inserts every function name into `seen` and every `name_collision_key` into `keys`. Hashing is what keeps very large contracts linear. But most contracts have only a few functions, and for them the reserves and node allocations of two hash containers cost more than comparing a few strings to each other. The parameter check in the same loop already avoids this. It uses a direct scan up to `kScanned` (16) names and switches to a set beyond that. I want the same threshold for the function-level checks.

I move `kScanned` up to function scope so both checks share it. I add a `hashed` flag that is true when there are more than 16 functions. When it is set, the existing set and map are reserved and used exactly as now. Otherwise, a repeated name is found by comparing `functions[k].name` for every k before the current index. For collision keys, I keep them in a reserved vector of strings, `scanned_keys`, in the order the functions appear. A matching key at position k then points back to `functions[k].name`. That works because entries are pushed once per function that passes the earlier checks. Index k in the vector is function k as long as nothing returns early, and an early return ends the loop anyway.

The error message needs the name of the earlier function, which the map gave through `it->second`. I put that in an `optional<string_view>` that both paths fill in, so a single return statement formats the message. The duplicate-name error is checked before the key, as now, so identical names still report `DuplicateFunction` and never the collision message. The key is moved into either the map or the vector, so it is built once. The loop changes from range-based to indexed because the scan needs `fi`. This needs `<optional>`.

Tests should cover both sides of the threshold: exactly 16 functions (scanned) and 17 (hashed). Each should include an exact duplicate and a case-only collision such as add_two/addTwo, with the collision appearing both early and late. The reported first name must be the earlier function in both modes, and the message text must match the current one.